The door-pointer window only redraws after the actions it starts itself. Each handler calls the session and then repaints by hand: reopening the patch view, choosing an area, redrawing after a scroll, restyling the door lists, refreshing the status. If the session's state changes any other way, for example through a future undo step or a test driving it directly, the window goes stale. Errors and help also go straight to Qt dialogs, so none of this can run headless. The window should show whatever the session says changed, and report through the shared message interface the other tools use.

Today every `PointerWindow` handler follows the same pattern. It calls a `PointerSession` method that returns `std::optional<Fault>`. On a fault it calls `report` and returns. On success it runs the follow-up itself: `patchOpened()` after the three open paths, `areaChosen()` and enabling `otherAreasAction_` after `ChooseMap`, `DrawView` and `placedSquareFollowsTheMap` after a scroll, restyling the combo boxes in `ChooseDoor`, and `showStatus` after `PlaceDoor`. The view logic is therefore tied to the call sites. Anything that changes the session without going through these handlers leaves the window out of date.

The session is being reworked so that each operation returns a `Result` carrying a record of what changed, and notifies its listeners once on success. On refusal it changes nothing and tells nobody, and a no-op tells nobody. So the window subscribes with `onChanged` and sends each `Change` to one `changed` function. `MenusLoaded` rebuilds the menu pictures, and the unreadable-menu text now comes with the record instead of from `MenuProblems()`. `PatchOpened` calls `patchOpened`. `DoorSelected` and `HalfTilesSet` resync their widgets. `ViewMoved` either enables other areas and runs `areaChosen`, or redraws and resets `lastCell_`. `DoorPlaced` shows the status. The handlers shrink to "call, and report the failure". I could keep the follow-ups at the call sites and just add notifications, but that would repaint twice. Qt signals would pull Qt into the core session. A plain listener keeps the session Qt-free.

The order in the constructor matters. I have to subscribe before `LoadMenus`, or the first `MenusLoaded` is missed and no menu pictures appear. `ChooseDoor(0, 0)` then arrives as a `DoorSelected`. Door selection can no longer rely on the list and position passed in, since an undo would not supply them. So `doorSelected` works from `selectedDoor()` and checks each `DoorList`'s range, from `firstDoor` up to but not including `firstDoor + doorCount`. It highlights the one list that holds the door and moves that combo only if its index differs, which avoids re-triggering itself. The half-tile actions now only ask the session to toggle, and the checkmarks follow `HalfTilesSet`.

Scrolling is the fiddly case. On success, the `ViewMoved` handler redraws and resets `lastCell_`. On failure no notification comes, so `scrolled` must itself put the bars back to `originColumn()` and `originRowStep()` under signal blockers, reset `lastCell_`, re-enable the bar, and only then report. In `mapPressed`, a refused placement still clears the target fill before reporting. `PatchedToGame` needs no view update, so the window ignores it.

Reporting moves to `romimage::Messages`. `report` takes a `romimage::Error`, built with `FaultError` where the window itself raises one. It shows the error with `fail`, asks to continue with `askYesNo` using plain strings, and help goes through `inform` with the program name. The constructor gains the `Messages` reference. Whatever constructs the window has to pass one in. `errors_.Describe` probably needs an overload for `romimage::Error`, which still needs a look. The designer's `Form1` is getting the same treatment.

Tests should pin down that a successful operation notifies exactly once and a refused one not at all. They should also check that a door number chosen without going through `ChooseDoor` still highlights the right list and index. A failed scroll should restore the bars and report without redrawing. With a fake `Messages`, tests can check that menu problems are reported after loading and that declining to continue behaves as before.